The sun-at-azimuth lookup gives back crossing times and sun elevations only as data. Users need a ready table they can display or copy: a header for time and elevation, one line per crossing, and a clear note when the sun never passes that bearing during the day.

Right now sunAtAzimuth returns a vector of Crossing values, each with a minute and a sunElevation. Every caller that wants to show them has to format the result itself. I'll add one text builder next to the lookup so the layout is the same wherever it appears. It starts with a header line (时间, 太阳仰角). Each crossing gets one line: the time from the existing minuteText helper, a tab, then the elevation to one decimal with 度 after it. Lines end in CR LF, probably so the text pastes cleanly into Windows tools.

The empty case matters. If there are no crossings, the header is followed by a single line saying the sun does not pass this azimuth in daytime, rather than a bare header. I'll format the elevation with snprintf and "%.1f" into a small buffer, which needs cstdio here, and the header file needs string. A test should cover the empty vector, a single crossing (for example "12:14\t72.2度"), two crossings in order, and the CR LF endings.